The lifecycle tests for the plug-in hard-code its function table. They expect exactly 27 registered functions and an unregistration order running from id 28 down to 1 with id 13 skipped. Because of this, every time a function is added to or removed from the plug-in, these tests break even though init and shutdown still behave correctly. The tests should keep checking the real contract: version bounds, re-registration after shutdown, and unregistration in reverse order. They should check it against whatever the plug-in actually registers, so that changing the function set does not mean editing the lifecycle tests.

The init-bounds test asserts `registeredFunctions().size()` equals 27u for each accepted version (50, 62, 255). The re-init test asserts the same 27u after a shutdown and a second init. The unregistration test builds its expected log by hand by looping id from 28 down to 1 and skipping 13. All three encode a snapshot of the current function table, not a property of the lifecycle. The function set is probably changing alongside this work, since other tests are moving plugin state behind `session()` and a stall-limit test is being dropped. So the literal count is the wrong thing to pin.

I will take a reference from the plug-in itself. In the bounds test, I first init at 62, record the size of `registeredFunctions()`, and shut down. Then I compare each accepted version against that recorded size. This still catches a version-dependent difference in registration. In the re-init test, I copy the first registration list and compare sizes after the second init. I considered comparing whole lists, but the size matches what was checked before and is enough here. For the shutdown order, I read the list the harness registered and reverse it to get the expected "Talv" keys. The test name should become "last first" instead of "28 down to 1".

Reversing the registered list assumes it is kept in registration order. That assumption needs an anchor so the test cannot pass trivially. I assert that the front entry's `functionId` is 1. This keeps some of the old claim that ids start at 1, without tying the test to a gap or a maximum. The rejection checks for versions 49, 256, -1 and 0 stay as they are. So do the `anyRegistered()` checks after each shutdown and the re-init at the end for the harness.